The fake file-attributes double used in tests tracks locked files and their permissions by decoded local path. Two distinct files whose names differ only in bytes that decode to the same text are therefore treated as one file. The fake should tell files apart the way the real file system does, by their exact name bytes, so tests that rely on it cannot pass or fail for the wrong reason.

Right now FakeFileAttributes keys m_immutable and m_permissions by a path string. In clearImmutable and setPermissionsAndImmutable that is the local `path` that is also recorded. isImmutable looks up file.toLocalFile() directly. Converting a QUrl to a local QString decodes its percent-encoding. Names that are distinct byte sequences on disk can end up as the same QString, probably when the bytes aren't valid UTF-8. The fake then reports one file as immutable because another one was locked, which the real inode-based implementation never does.

I'll key both containers by the URL's fully encoded string, in one small helper, so every insert, remove and lookup uses the same form. The recorded call log can keep the readable local path, because it is only for humans and assertions on operation order. permissions still takes a QString, so it has to build a URL with QUrl::fromLocalFile before looking up the key. That only matches if callers created their URLs the same way, and the call sites still need a look. A test should lock one of two files whose names differ only in undecodable bytes and check that the other one stays unlocked and has no permissions recorded. Separately, the capability helper is moving into a shared test header so other tests can use it too.